The benchmark runs our renderer on both a 20x15 and a 40x30 maze at 640x480 and 1280x960, on one thread and on four. Today its report only compares our times against the other renderer's. It never says how much more the larger maze costs us than the smaller one. Since the camera frames the same cells of both mazes, that cost should be small. The report should show that ratio for CPU and wall time, and should say whether the two mazes give the same frame.

Today main prints the ratios of our time against the other renderer's, first for cpuPairs in CPU time and then for wallPairs in wall time. It then checks frames against the other renderer with CheckFrames and checks our threaded frames against our one-thread frames with CheckThreadsMatch. No output relates our 40x30 runs to our 20x15 runs. The camera frames the same cells in both, so a large gap would point to work that scales with maze size and not with what is seen. The frames themselves should match too, and nothing reports whether they do.

RatioReporter::PrintRatios already divides the first name's time by the second's and handles missing entries, but its header is fixed to "case (ours / other)". I am giving it an optional title parameter whose default is that same text, so existing callers are unchanged. I then build pairs named "<size> 40x30[ 4 threads]/ours" and "<size> 20x15[ 4 threads]/ours". One-thread pairs go out in CPU time and four-thread pairs in wall time, the same clock split the existing comparisons use. The benchmark names must match exactly, and a mismatch would probably show up only in the missing-entry path.

For frames I am adding CheckMazesFramed, which looks up both mazes' one-thread frames in Frames() and prints whether they are equal. It skips a size if either frame is absent. It is informational only and stays out of the exit status. The two mazes differ beyond the framed cells, so equality is an expectation I want to see reported, not a hard failure. A test should confirm the titled tables appear and that the exit code still depends only on the existing checks.